The rent service cost dialog builds its own "Рассчитывать" group with the "Валютная цена" and "Рублевая цена" radio buttons. Other dialogs that price a reckoning type need the same switch, and each copy can drift in wording, order or object names. The switch should come from one shared place so every dialog shows it identically. This dialog must look and behave exactly as before, and its object names must stay "reckoncurr" and "reckonncu".

Today the TdlgRentServiceCost constructor creates a QGroupBox titled "Рассчитывать" with a QHBoxLayout. It puts two QRadioButtons in it, currency first and roubles second, names them "reckoncurr" and "reckonncu", keeps them in m_reckonCurr and m_reckonNcu, and adds the box to the form as its own row. The shared calc widgets header now declares newPriceSwitch, which takes a title, the two object names and a parent. It returns a TPriceSwitch with the box and both buttons, currency as item 0 and roubles as item 1. I'll call it with the same title and names and copy curr and ncu into the existing members. That way the rest of the dialog keeps working through m_reckonCurr and m_reckonNcu unchanged, and the form row takes reckon.box. I'm not returning only the box and fetching the buttons by findChild, because the struct gives typed pointers and doesn't depend on lookups by name.

The include for calc/ui/reckoningWidgets.h goes next to the boRentReckoning include. The helper's body has to keep the order, the labels and the horizontal layout, so the dialog doesn't change on screen. Parenting to the dialog keeps ownership the same. A test should open the dialog and check three things: a group box titled "Рассчитывать" exists; children named "reckoncurr" and "reckonncu" exist with texts "Валютная цена" and "Рублевая цена"; and toggling them still drives whatever the dialog ties to m_reckonCurr and m_reckonNcu. Other dialogs with their own copies probably need switching over too, which still needs a look.